Several test files copy the same small setup for table-driven SQL cases. Each case has a description, a batch and the expected rows of its last result set. Every file repeats the struct for that case and the loop that runs the batch, checks for errors, checks for a result set and compares rows. Some files run all cases on one database. Others start each case on a fresh database filled from a fixture. I want one shared way to write and run such tables in the common test helpers, so new tests don't copy it again and the checks and failure messages stay the same everywhere.

In this file, the types-and-functions tests declare an anonymous-namespace `Case` struct with `what`, `sql` and `rows`, plus a `runCases` function that takes begin and end pointers. CharIsBlankPadded, Str and IdentitySeedIncrementAndExplicitValues call `runCases`. GrammarForms has its own inline loop with the same four checks. The dates tests carry an identical copy of the namespace. The decimal-storage tests and the DML-binding tests each declare the struct again and loop inline. The DML-binding loop builds a new `ScratchDb` and runs `kFixture` for every case.

All of these copies exist because the shared helper header only offers `ScratchDb`, `errorsOf` and `rowsOf`. It has no case type, so each file rebuilt one. I'll add the case type and two runners next to `ScratchDb` in that header. One runner runs the cases in order on a single database. The other gives each case its own database after the fixture batch. Those are the two patterns in use, and the DML file needs the second. Because the header may not have a using-directive in force, I'll write `kvtsql::BatchResult` out in full there.

The subtle part is how gtest fatal assertions behave. `ASSERT_*` only returns from the function it sits in. In the old `runCases`, that function was the whole loop, so the first failure ended the run. In the inline loops, it ended the test itself. If I move the four checks into a per-case helper and loop over it, a failed `ASSERT_TRUE` would only leave the helper, and the loop would go on. The next cases would then run against a database in an unexpected state and pile up confusing failures. So the loop wraps each call in `ASSERT_NO_FATAL_FAILURE`, which keeps the old rule that the first failing batch ends the run. The same applies to the per-case-database runner, even though its cases don't share state, so both behave alike. I'll document that rule in the header.

I'll make the runners templates over the container instead of keeping the begin/end pointer pair. Callers then pass the local array directly, and a range-for handles both C arrays and anything else iterable. That also drops the `std::begin`/`std::end` noise at every call site. I'm keeping the per-case helper separate and inline in the header so a test can run a single case on its own.

For the other files, the dates tests lose their namespace and switch to `runRowsCases`. The decimal tests keep their anonymous namespace because `kFixture` lives there. Only the struct goes, and `db.ok(kFixture)` still runs once before the cases. The DML tests pass `QString::fromUtf8(kFixture)` to the each-case runner. The comment that sat on the `sql` field, about a statement followed by a select of what it left, moves up to the fixture so it isn't lost. Failure messages stay the same: description plus error text, description alone for a missing result set, and description plus SQL for a row mismatch. Any other test file with its own copy of this struct still needs a look, because it will now simply duplicate the shared type.

This is a test-only refactor, so the check is that every converted suite still passes with the same cases. To make sure the early stop survives, I can temporarily break one early case in a shared-database table. The run should then report that one failure and no cascade from later cases.